The blade-area checks in the report (Burrill's cavitation number and loading at 0.7 R, the minimum area ratios read off Burrill's chart, Keller's minimum area ratio and the tip speed) can only be had by running the console report. Library users who want these criteria for their own designs must copy the formulas and chart tables. The criteria should be reachable through the library's public interface. The report, the data export of Burrill's lines and the off-chart console messages must stay exactly as they are now.

Today `reportBladeAreaChecks` holds all of the criteria arithmetic inline. It forms the inflow at 0.7 R from rpm and diameter and from the advance speed taken through knots and back with `kKnot`. From that it gets sigma with `kGravity` and `kAtmosphere`. The loading tau_c uses a projected area of `1.067 - 0.229·P/D` times the disk area and the area ratio. A `minimumEar` lambda turns a chart loading back into an area ratio. Keller's formula uses `kKellerPressure`, and the tip speed is computed last. Burrill's two charted lines sit as 1-based float tables in the anonymous namespace. The upper-limit cubic and its sampling bounds for the export live there too. None of it can be called from outside this file.

I want the library to own the physics. The report then becomes a caller of the same functions a user would call, so there is one implementation and no second copy to drift. The report keeps what is truly presentation: the line names, the area-ratio rows, the warnings and the console reporting of an off-chart sigma. It takes sigma, tau_c, the minimum area ratios, Keller's minimum and the tip speed from the criteria functions. It takes the chart tables and upper-limit sampling bounds from a `burrill` namespace, so the export still walks the same points. The Keller allowances for single and slow twin screws become aliases of library constants, so the report's names stay.

The awkward part is the off-chart behaviour. Until now `burrillLoading` called `interpolate`, which prints to the console and leaves tau as NaN, and the NaN then flows into the minimum area ratio and prints as asterisks. A library function must not write to a `Session`. So the library reading reports whether it is on the chart. When it is not, the report itself calls `interpolate` on the same table purely for its message, and returns NaN. Calling the interpolation twice is a small cost. It keeps the console text and its place in the output unchanged, which matters more than avoiding the duplicate lookup. That relies on the interpolation being split into a silent table reading plus the reporting wrapper, which is happening alongside. The silent reading now searches from the end and stops at the first hit. That must still choose the later interval at an interior abscissa, as the old forward scan did.

Several edge cases carry over. Below the first sigma of the 2.5 % line, `minEar25` stays 0.0 and no reading or message happens; that threshold now comes from the chart's first point. The 5 % line is always read, so a sigma off that chart still gives its message. The upper-limit cubic has no bounds, so its value is used directly without an on-chart test. The chart extents passed to `warnBurrillOffChart` must be the same first and last sigmas as before. `warnNegativeShaftDepth` still runs as it does now.

The library functions have to reproduce the old float arithmetic, including the round trip through knots and the order of the products. Otherwise printed values can shift in the last digit. I still need to look at the criteria implementation to confirm it keeps that order. I also need to check that `kUpperLimitFirst`, `kUpperLimitLast` and `kUpperLimitStep` resolve through the `burrill` namespace inside `exportBurrillLines`.

A test should pin the full report and the export for a few cases: sigma on both charts, sigma below the 2.5 % line, and sigma beyond the 5 % chart's ends. The console message and the asterisk fields must appear exactly as before. Separate unit tests should check the library values against the old inline formulas for sigma, tau_c, Keller and tip speed. They should also check that an off-chart reading reports itself as off chart with a NaN value.